The profile-file lookup test only checks a value line of 3000 characters, which is too short to catch lookups that cut off or mishandle very long values. Widen the test so it shows that a value of about a megabyte is read whole and correctly.

The test LookupFindsTheFirstMatchingKeyOfTheFirstMatchingSection builds one file string with many tricky cases. These include surrounding whitespace, quoting, an embedded NUL, a non-ASCII key, and a K12 value made of repeated 'v' characters. After that value come sections E and B, so a lookup has to get past K12 correctly to find K1=last. At 3000 characters the K12 line is probably still within any fixed line buffer or read chunk the parser uses, so a truncation or chunk-boundary bug would go unnoticed.

I'll raise the length to 1 << 20 so the line is far larger than any plausible buffer. The cases table that checks K12 must then expect the same length. I should check whether it builds its expected string from its own literal 3000; if so, that entry has to change to match. The test should still show that the lookup returns K12 in full and that the keys after it resolve correctly.